The view frame benchmark is still written against the old document and view classes, their headers, and their MFC-style entry points. The rest of the code now uses renamed document and view types and a different startup sequence, so the benchmark no longer compiles. It needs to build again and still measure a frame update followed by a paint.

The benchmark builds a COnlineImagerDoc from the message and notifier stubs and wraps it in a COnlineImagerView. It calls OnInitialUpdate, then loops, calling OnUpdate with the frame and span flags and rendering into a QImage. Those classes and headers are gone. The document and view now come from document/imager_document.h and ui/imager_view.h, and the update flags have moved from platform/update_flags.h to document/update_flags.h. The new ImagerDocument also takes an ImagerLink, and the view is brought up in a different way. I can't keep the old calls, so I'll follow the new sequence: build the document, call StartUp, then call CreateScreen on the view. Each iteration calls ShowChanges with kFrame | kSpan.

The benchmark should never touch hardware. The link gets a nullptr and is never opened, so there is no head, and the Quiet message stub should absorb any startup message about that. The tests wrap startup in a helper with strict scripted message boxes. That setup is heavier than a timing loop needs, so here I keep the construction inline. The thing to check is that the loop still covers the full frame-and-span repaint path, so the timings stay comparable with earlier runs.